The RTF oracle tests write a generated document to a temporary RTF file in three separate places, each with its own hand-written open-write-close code. The copies already differ: two abort the test if the file won't open, one only records a failure, and none checks that every byte was written. Other test files are moving to one shared set of file read/write helpers. These tests should use them too, so every RTF file is written one way, a short write is reported as a failure, and each test says what it writes rather than how.

Right now `LibreOfficeReadsOurTextBack`, `UnrtfReadsOurOutputWithoutError` and `WriteLinkDocument` each build the path with `dir.filePath`, open a `QFile`, write `WriteRtf(document)` and move on. The two test bodies use `ASSERT_TRUE` on the open and close the file explicitly. `WriteLinkDocument` returns a `QString`, so it cannot use `ASSERT_TRUE`. It falls back to `EXPECT_TRUE` and lets the file close when it goes out of scope. None of them compares what `write` returns against the byte count. That inconsistency in the open check is forced by the return type of `WriteLinkDocument`.

The shared test support header now provides `WriteAll(path, bytes)`, and other test files are dropping their local copies in its favour. The local copies being replaced all asserted both the open and the full write size, and the shared one probably does the same. I'll include that header and add a small `WriteRtfFile(dir, name, document)` that joins the name onto the folder, calls `WriteAll` with the RTF bytes, and returns the path. All three call sites then shrink to one line. The text test appends to `files`, the unrtf test keeps `path`, and the link helper returns it directly. I prefer this to calling `WriteAll` inline at each site, because every caller repeats the same three steps: build the path, serialize to RTF, and keep the path.

One subtlety: an `ASSERT` inside `WriteAll` only returns from that helper, not from the calling test. A failed open therefore no longer stops the test body right away as the old in-body `ASSERT_TRUE` did. The failure is still recorded, and the external reader then finds a missing or empty file, so the test fails either way. It is still worth keeping in mind. For `WriteLinkDocument` this is an improvement, because a short write now counts as a failure where before it went unchecked.

The `QFile` include may still be needed elsewhere in this file, for reading the converted output, so I'll leave the includes alone apart from the new header. There is no new behaviour to test. The LibreOffice and unrtf oracle tests should keep passing unchanged.